MakeTempFileName gives up with -1 the first time creating a candidate fails and no file by that name exists. Another program can make and delete that same name between the two tests, so a busy temp folder can make the call fail spuriously. It should move on to the next number instead.

Today the loop tries CreateNewFileHandle on each numbered candidate. If that fails, it moves on only when PathExists says the name is taken. Otherwise it returns -1, on the view that a missing or read-only folder refuses every name. That view is sound, but a single refusal with nothing on disk is ambiguous. Another process may have held the name at creation time and removed it before PathExists ran. Treating that race as fatal turns harmless contention into a failure.

I don't want to drop the check, because then a missing folder would spin through every number up to INT32_MAX. So I'll count refusals of names that don't exist in a local `refused` counter and keep going while `++refused < 16`. Past that point the folder is clearly refusing everything, and the function still returns -1. Taken names don't touch the counter. The comments need rewording to match. For a test on non-Windows, a dangling symlink at tw1.tmp refuses creation while PathExists reports it absent, so the result should be 2. The missing-folder test should still see failure.